Callers that open the series store only learn that the open failed, through a message string passed in by reference. They cannot tell a damaged file from one made by a newer program or one that another program holds. The open should report the failure's kind along with its message, so callers can decide what to do. The series reader in this file should adopt that reporting.

Right now readSeries declares a std::string why, calls store.openToRead(path, why), and on a false return fails with "The series cannot be read: %1", filled from QString::fromLocal8Bit(why). The store's open and openToRead now return a result value that carries an error kind (Corrupt, TooNew, Busy and so on) and a text. So the output-parameter form no longer fits here, and I need to move this caller over.

I'll put the call in an if-with-initializer, `auto opened = store.openToRead(path)`, and test `!opened`. That keeps the result scoped to the failure branch. The message wording stays the same, taking opened.text() through fromLocal8Bit as before. The missing-file check in front of it and the find() after it stay as they are. This reader doesn't branch on the kind yet, it only shows the text. Other callers, such as lookUpRecords, the units window and the tests, move to the same style. Tests should pin down the kind that each broken file yields.